The buffered file reader carries the same logic in more than one place. Its move constructor copies every field and resets the source by hand, repeating what the move assignment already does. Two copies can drift apart whenever a field is added. Separately, the two-byte peek decodes a little-endian value three times, once for each place the bytes can come from, with the same inline shift-and-or. I want each of these to live in one place so the reader is easier to maintain. Move and peek behaviour must stay exactly as it is now.

Right now `ReadFile`'s move constructor lists all twelve members (`fd_`, `fd_pos_`, `size_`, `size_fresh_`, `buf_`, `cap_`, `pos_`, `len_`, `win_`, `win_start_`, `win_len_`, `win_want_`). It then sets the source's descriptor to -1 and zeroes the counters. The move assignment does the same job for an existing object. I don't want two member lists that someone has to keep in step, so I'll have the constructor run the assignment on a freshly constructed `*this`.

That only works if the default member initializers leave a new object in a state the assignment can overwrite safely. I still need to check two things. First, that `fd_` defaults to -1 and the sizes and positions default to zero. Second, that whatever cleanup the assignment does on the target (probably closing a descriptor of its own if `fd_ >= 0`) has nothing to act on. `size_fresh_` is moved in the constructor but never reset on the source. I need to confirm what the assignment does with it, so that the moved-from state does not quietly change.

In `peek_u16` the value is built as `b[0] | (b[1] << 8)` in three places. These are the fast path from `buf_`, the hit in the peek window `win_`, and the freshly refilled window. The parsers header already offers a two-byte loader, `load_u16`, so I'll include "io/parsers.hpp" and call it in all three. I need to confirm it reads little-endian, as the inline code does, and that it takes a plain byte pointer. The bounds checks stay exactly as they are: `ahead <= buffered && buffered - ahead >= 2`, the `kMaxOffset` overflow guard, and `where - win_start_ <= win_len_ - 2` under `win_len_ >= 2`. Only the decoding moves. Pulling in a parser header from the reader could create an include cycle, so that needs a quick look too.

Tests should pin down the following. A moved-to reader keeps its position and returns the same next bytes. A moved-from reader answers `peek_u16` with the EBADF error once its buffer is empty. For `peek_u16`, the test should read a known pair such as 0x01 then 0x02 as 0x0201 at three points: from the main buffer, from a pair straddling the buffer's end (served through the window), and on a repeated peek that hits the cached window. Peeks with less than two bytes left and with `ahead` past the limit should still fail as before.